The market window's price and limit scroll bars need pinned-down behaviour. While the high-price thumb is dragged, the price box should show the moving value, but nothing should be stored until the mouse is released. On release, the price should be stored exactly where the thumb was let go. The limit scroll bar must never go below the highest price entered. Once that price is lowered, the limit should be free to come down again. None of this should raise a message box. Without a test, a regression here would silently corrupt stored prices or limits.

The high-price scroll bar, hscPriceHigh, feeds both txtPriceHigh and the stored PriceHigh value for the day. The limit bar, vscLimitMax, feeds PriceItem(0).Max and txtLimitMax. I want to know how the handlers split showing a value from storing it. They probably react to both tracking and value changes, and that split needs a look. The risky case is a drag. If every intermediate position is written, a drag out to the end and back leaves a stored price the user never chose. Worse, it may push the limit up along the way.

I will add a test to the market window fixture that drives a real mouse drag rather than calling setValue, because only a drag exercises the tracking path. To press on the thumb, I build a QStyleOptionSlider from the bar with range 0 to 1000 and position 100. I then ask the widget's style for the SC_ScrollBarSlider rect of CC_ScrollBar and press at its centre. Asking the style rather than hard-coding a coordinate keeps the test valid under different styles. The test then moves the mouse 50 pixels past the bar's right edge and checks two things. The text should read 1000, and the stored price should still be 100. After that, it moves back to a few pixels right of the start and releases. The exact landing value depends on the style's pixel mapping, so I only require it to be under 200. It must also equal both the stored price and the text, which is the real invariant.

The second half covers the limit. With focus on vscLimitMax, I set the high price to 1000 and send PageUp, and Max must stay at 1000. That shows the limit is clamped by the highest price rather than by its own step. Next, Home on hscPriceHigh drops the price to 0. A further PageUp on the limit must then give 900, with txtLimitMax showing "900". That second step catches an implementation that clamps once but never lets the limit move back down.

Finally, boxes.calls() must be empty, so neither the drag nor the clamping shows a dialog. The test needs QStyle and QStyleOptionSlider included. Any production fix that turns out to be needed, such as deferring storage to slider release or recomputing the limit's floor from the current highest price, belongs in the market window code. I still have to confirm what that code does today.